Pasting rows into the reproduction report from the clipboard matches the text of the report-line cell against every report line in the directory, whatever its report type. A fire-security line can be stored in a reproduction report, either because its text was pasted or because a short beginning happens to start a line of another report first. The grid, the print and the XML then disagree about what the report holds. A pasted line should resolve only to a line of this report: an exact text first, otherwise the first line whose text begins with it. Characters like % or _ in pasted cells must count as plain text.

Today the paste handler for the reproduction form resolves the report-line cell by the beginning of its text against the whole d_ReportRates table. The existing test relies on that. "Строительство лесных дорог" resolves to 101, a line of another report type, and the test calls this a feature. So a stored Frp_Reproductions row can point at a rate whose RateType_ID is not the reproduction one. The row picker, the printed form and the XML export probably only know this report's lines, so they show such a row inconsistently.

The fix is a single helper that turns pasted text into a report line and only looks at RateType_ID = 3. The search order matters. An exact Content match comes first, so a full line text never loses to a longer line that merely begins with it. Only then comes a prefix match, ordered by ID and limited to one row. I build the prefix search with LIKE and an explicit escape character. Backslash, % and _ in the pasted text are escaped, so a stray percent sign in a spreadsheet cell cannot match everything. I considered filtering the old any-type lookup afterwards and discarding non-reproduction hits. That would still pick the fire-security line first for a short prefix and then drop it, instead of finding this report's line. The type has to be in the query itself.

For edge cases, "Создание" begins fire-security line 123 before it begins 303, and it must now give 303. That shows the restriction applies before the ordering, not after. A line of text that names no reproduction line at all must leave ReportRate_ID empty rather than fall back to another type. Empty lines in the clipboard are still skipped. Cells beyond the last column are still ignored. A short row still leaves the trailing columns NULL.

The wildcard concern probably reaches beyond the report line. A tract cell of "_" or a tree cell of "%" should not match arbitrary directory entries either. I need to check how the forestry, tract and species lookups in the paste path build their conditions. The forestry is already matched exactly. Any of the others that use a prefix LIKE should get the same literal treatment, otherwise the new test row will pick up some tract or tree. The helper needs the data module's OpenSQL with a bound parameter, so that unit gains the dm_fdac and query includes.

The test should paste three rows. The first is the full reproduction row with a decimal comma and an extra cell. The second is the "Создание" row with a forestry that is not an exact name. The third is a fire-security text with "_" and "%" in the tract and tree cells. The record count in the grid and in the table becomes 3. Rows are now looked up by Quarter rather than by ID order, because that no longer identifies the intended row reliably. The first row still yields 329 with its real-typed 1.5 and the note kept verbatim. The second yields "303||7|NULL". The third has empty report line, tract and tree.

Finally, the test asserts as an invariant that no stored row joins to a d_ReportRates entry with RateType_ID other than 3. That is the property the grid, print and XML depend on, and it guards against any future lookup path slipping another report's line back in.